Three places that handle web addresses each carry their own copy of the same logic: the browser launcher, the URL reader and the Linux WinINet request code. Each checks for an http or https scheme, ignoring case, and each percent-encodes bytes. The copies can drift apart. I want one shared implementation that all three use, with no change in what any of them accepts or produces.

Right now `addressForBrowser` has its own `startsWithIgnoringCase` helper. It accepts only addresses that begin with "http://" or "https://" in any case. It returns nullopt for any byte at or below 0x20 or equal to 0x7F. It percent-encodes every byte at or above 0x80 as % plus two uppercase hex digits and copies the other bytes unchanged. The URL reader has the same prefix helper word for word. `encodedObjectName` has a near-identical encoder, but it also escapes bytes at or below 0x20 and 0x7F. The copies differ only in which bytes they escape, so I plan a shared encoder with a flag for that. The shared header provides `hasWebScheme` and `percentEncoded`.

In this file I keep the control-byte rejection loop, because the browser must refuse those addresses rather than escape them. I then call `percentEncoded(address, false)`, which should escape only the high bytes. Since control bytes never reach it, the flag probably makes no difference here, but false matches the old behaviour. The scheme check must stay case-insensitive and must still reject anything other than http and https. The other two files need the same switch. The URL reader then works out `secure` from where "://" sits. A test should pin down four things: mixed-case schemes are accepted, other schemes return nullopt, spaces and DEL return nullopt, and a UTF-8 byte comes out as uppercase %XX while plain ASCII passes through unchanged.